A request over the channel has no overall time limit. Connecting, the TLS handshake, writing and reading each get their own timeout, so a server that answers slowly but steadily can keep one request going far longer than intended. I want a limit on a request's total time that every wait respects. When that time runs out, the failure should read as a read timeout.

Right now `PlatformSocket::waitFor` polls using only the `msecs` its caller passes, where a negative value means no limit. Every wait is bounded on its own and nothing caps their sum. I don't want to pass the remaining time into each call, because the TLS session does its own waits that end up in the socket. So I'll give the socket a deadline and have `waitFor` trim every wait against it with a small helper, `withinDeadline`. If the deadline is forever, `msecs` passes through unchanged. Otherwise the remaining time is clamped at zero: an unlimited wait gets all of it, and a limited wait gets the smaller of the two. An expired deadline gives a zero wait, so it fails the same way the wait's own limit would. The deadline has to survive `close()` and `connect()`, because opening a connection is part of the request.

In the channel, I'll catch `TimedOut` errors raised while the request deadline has passed and rethrow them as the read-timeout error. While I'm here, the `getaddrinfo` error mapping moves into `SocketError` so it can be reused. The one change in that mapping is that `EAI_SYSTEM` now reads `errno` through `fromErrno` instead of `lastError()`. I still need to check that `lastError` gives the same result on POSIX.

Tests should cover several cases:
- A deadline shorter than a wait's own limit ends the wait at the deadline.
- A forever deadline leaves negative waits unlimited.
- An already-expired deadline fails at once.
- A request that runs out of time mid-read, mid-write or mid-connect reports the read timeout, not a generic timeout.